Error cells in .xlsx files are not read properly. liborcus passes over cells stored as errors (such as #REF! or #DIV/0!), so our own import must rebuild them. For that it needs to turn the error text stored in the sheet back into our error code. Today there is only a way to go from a code to its text, not the reverse. Known texts should map to their matching code, and anything unrecognised should become #VALUE!.

Right now errorText holds a function-local static table of pairs, CellError to text: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #GETTING_DATA. It scans that table for a matching code and falls back to "#N/A" for a code no writer uses. The new .xlsx path gets error cells as skipped cells carrying their kind, column, format and the raw value text, for example "#REF!". To build a Cell::error from that, I need the inverse lookup. I want it to come from the same table so the two directions can never drift apart. So I'm moving the table out of errorText into the anonymous namespace and adding errorCodeOfText(std::string_view), which compares against each known text.

For unknown text I return CellError::Value, and I'll document that choice in the header. A std::string_view parameter suits the caller, which holds raw parsed text, not a QString. The header also needs <cstdint> and <string_view>. The comparison is exact, so differences in case or surrounding spaces fall through to #VALUE!. A test should load an xlsx whose sheet has `t="e"` with `#REF!` and check that the display reads "#REF!". That round-trips through both functions.